Today every page that needs the user to confirm something, such as moving items to the Trash, would have to build its own dialog. Pages that have no view yet get a bare placeholder view. No page can send the user to another page on its own, and nothing tells a page when it is first shown so it can start its first scan. I want one confirmation dialog for the whole window that any page can ask through, with the answer routed back to the page that asked. Every page should share a common base for its message and error lines, navigation, and first-show work.

Right now the app header owns the Page enum and PAGE_COUNT, and each PageInfo row's make returns a plain views::View*. When make is null, create_view falls back to a bare View. TovelApp knows nothing about dialogs or about when a page becomes visible. So a page that wants to confirm a destructive action has no shared path to a dialog. A page also can't tell "shown for the first time" apart from "constructed", and it can't ask the shell to switch pages.

The plan is to add a PageView base in the kit, with ask(), answer(), shown(), first_shown(), go_to() and the askRequested and navigate signals. Page and PAGE_COUNT move into that header, because PageView::go_to needs the enum and the kit shouldn't depend on the app header. The app header then just pulls them in with using-declarations so existing callers keep compiling. make becomes PageView* and is always expected to be set. That means every page table row needs a real view, which still needs a look across the table. The alternative is to keep the bare-View fallback and qobject_cast everywhere, but then the dialog and navigation wiring would be optional per page. One mandatory base is simpler.

On the TovelApp side, I add an asking property (a QVariantMap with id, title, body, ok, destructive and note) with an askingChanged signal. I add answer(bool) and pageShown() as invokables, and a QPointer asker_ so a destroyed view can't be called back. In create_view, askRequested from a view stores the question. If another view was still asking, that view first gets answer(false), so only one question is ever open. answer() clears the state and emits before calling the asker, in case the callback asks again. navigate is connected queued, so setPage doesn't run inside the view's own signal. The QML shell must bind to asking, call answer and call pageShown. Including QPointer may need a check.

Tests should pin down several things. A second ask from a different view cancels the first. answer(true) runs on_yes once and clears asking. answer with no asker is harmless. first_shown runs only on the first pageShown. navigate changes the page after the event loop turns.